When one user runs INDEX ON … TAG into a shared structural CDX while other users are writing the table, the new tag can end up wrong. A writer decides which files its change touches from the tag list it already knows. It can miss a tag that is added between that look and its record write. The record is then left under a stale key in the new tag, or missing from it. Writers should take a tag another user adds into account from their next write. After everyone closes, the tag should hold every record exactly once at its current key, and the next open should have nothing to mend.

Today BeforeWrite syncs and then calls Begin with KeysMove. That begins write sections only on files where the change moves a key, or that are private, or that are owed the record's keys, or whose orders hold no key remembered for the record. A shared CDX whose known orders are not moved by this change gets no section at all. Nothing then stops another user from taking that file's write lock, reading the table to build a new tag, and finishing before my record is written. The tag list I looked at is then no longer the file's list. The builder took my record as it was on disk, and my write changes it without placing its key in the new tag. AfterChange just calls BeforeWrite again, so the gap stays open across the whole change.

I want every shared file that gets no write section to get a read section instead. It is held from BeforeWrite until the keys are placed. A tag builder takes the write lock to read the table, so my read section keeps the file's tag list stable until my record is written. Begin gets a guard flag: a shared bag it skips gets BeginRead, is marked guarded, and is refreshed with Fresh, so any tag added before the section began joins the list. Begin also has to skip bags that are already guarded, and roll guards back on a refused lock. The static Unguard helper ends such a read section.

Once guarded, a bag may turn out to hold a tag whose key the change does move. A read section is not enough there, so I give it up and ask Begin again for a write section. I loop until no guarded bag needs one. I split this out of BeforeWrite into Sections, and AfterChange calls Sections rather than BeforeWrite. There is one more issue with tags that joined mid-change: they have no remembered "before" key. Their stored key is the one the record has on disk, so RememberStored evaluates those fresh orders against the stored record via wa_.WithStoredRecord. It only does so for shared bags being written, and only when the area sits on the record the other orders remember.

A tag added by another user may have a key or condition this process cannot compile. Such a bag is marked unkept. KeysMove treats it as moving keys, so it gets a write section. At EndWrites it is abandoned rather than ended, leaving the change mark so the next user lays the orders out from the table. EndWrites and WriteFailed must also Unguard every bag, or read locks leak. CatchUp should SyncAll after marking. The Create path in another file changes too, so that a tag added to an open CDX collects its records under the file's lock.

The test should fork two writers that append and change NAME under record locks while a third user runs INDEX ON NAME TAG NAME2 into the shared CDX. One writer should know only ID, so its changes of NAME move none of its known keys until it sees NAME2. Afterwards NAME2 must hold every record once at its key, and a fresh open must find nothing to repair. Re-creating the tag under the same name with another key should be followed the same way.